The gimmick table's limits are spread around. The row count and the text size per record sit in the data-file code as gimmick_file::kMaxRecords and kMaxTextLength, and the converter and exporter live in a separate tool. The table and its record format should own their own limits, so that every part reads the same numbers from the place they belong.

Right now this test builds a full data file by looping from 1 to gimmick_file::kMaxRecords. It cuts each line with gimmick_file::kMaxTextLength and then passes it to gimmick_file::record. It also includes data/gimmick_loader.h. With the limits moving, the row count comes from GimmickTable::kPlaces and the per-record byte limit comes from gimmick_record::kMaxBytes. This is what the fuzzers and the text converter now use. The loader header is no longer needed here, so the include goes. I am not adding a local constant or an alias back to the old names. That would leave two sources of truth, and removing them is the whole point.

The loop still starts at 1 and stops at kPlaces inclusive. Each line is still cut with text.left(...), so no record goes past the byte limit. Headers probably need a check: GimmickTable and gimmick_record have to stay reachable through data/gimmick_file.h or data/gimmick_table_store.h. A test should confirm that fullDataFile fills every place, and that each record's length stays within kMaxBytes.